The one-dimensional wiring editor lays out its drawing region before the rule box has ever been shown, so the region can reach into the place where the rule box later appears. The two-/three-dimensional editor already keeps that place free. Both editors should keep it free in the same way, so the rule box never covers the picture.

Right now the 1D editor bounds its region with `lowest_row`. That helper moves the bound above the rule box only when the rules are set and `rule_box_top > 0`. `rule_box_top` is probably set only once the box has been drawn. Until then the 1D region ends at `Maxy - 2`. The 2D/3D `entry_picture` instead uses a fixed bound, `Maxy - 3 * CHeight - 5`, whenever the rules are set. That bound stays clear of the box at its tallest (three lines) whatever has been drawn before. I'd rather not fix the 1D side by making `rule_box_top` be set earlier. Sharing the fixed bound, through a `lowest_region_row` helper that both editors call, makes the layout independent of drawing history and keeps the two editors from drifting apart again.

The test should pin down the first-time case. It sets `rule_box_top` to 0 and computes the tallest box's top as `Maxy - 3 * CHeight - 2`. It then checks two things. First, both the time-step and circle layouts of `editor_1d_layout_now` end with `y1` strictly above that top. Second, the 2D picture's `start_base + vgay(40)` also ends strictly above it. I'll pass 1 as the last argument in both calls, probably the rules-set flag, so the reserved bound applies. The test needs the window header for `Maxy` and `CHeight`, a fixed `srandom` seed, and a `lattice_guard` around the 2D setup.